A log filter pattern with a very long back-reference number or repeat count (like a{9999999999999999999999999}) gets passed straight to the regex library, which reads these numbers without an overflow check. Such patterns should be refused and reported as invalid regex filters, while ordinary patterns keep working.

At present compile_pattern hands the text directly to std::regex with ECMAScript flags, plus the polynomial flag under libstdc++. The library parses back-reference numbers and brace counts into fixed-size counters without checking for overflow, so a pattern full of digits can wrap around and behave unpredictably. I want a check before compiling that throws std::regex_error with error_badbrace. That way the existing path that turns regex_error into an "invalid regex filter - " problem reports it, and I don't need a separate reporting route. I'll cap numbers at nine digits and scan for two cases: a backslash followed by a digit run outside a character class, and a digit run inside braces.

Several cases must not trip the check. A bare run of literal digits is fine. Escaped characters need to be skipped so they are not misread. A '{' inside a bracket class such as [\]{] is a literal and must be ignored, which means I have to track whether I'm inside a class. The test should cover the three oversized forms, confirm each yields exactly one problem with that prefix, and confirm that short counts, \d, literal digit runs and class contents are still accepted.